The test-start tests read and set the main window's result labels (the time used, the error count and the verdict) through the form's public widget pointers, such as `form->Label2`. That ties the tests to how the form stores its controls, so the form cannot hide or rearrange those members without breaking them. These tests should instead reach each label by its object name, as other test files are starting to do. If a control is missing or renamed, the test should fail clearly rather than crash on a null pointer. Behaviour and expected texts stay the same.

Today the tests in this file reach into the main form directly. They check `form->Label2->text()`, `form->Label3->text()` and `form->Label4->text()` after a test is ended by the user, runs out of time, or is broken off. One case also calls `form->Label2->setText("brak danych")` before a refused start, then confirms the label still reads that afterwards. All of this needs the form class to expose its controls as public pointer members. That couples the tests to the form's layout and stops the form from keeping its widgets to itself.

The neighbouring test files are moving the same way. The results tests, the program tests and the update-picture tests use `control<QLabel>(*form, "Label3")`, `control<QTimer>(main, "Timer2")`, `control<ImageButton>(f, "Image2")` and so on, after including "support/FindControl.h". This file should match them so that one lookup style covers the whole suite. I need to check whether this file already gets that header through its fixture or has to include it itself. Nothing else in these tests needs to change. The methods the tests drive, such as `form2->Image2Click()`, `runTest` and `state()`, stay as they are.

I am choosing a typed lookup by object name over other approaches the code might suggest. One would be adding getters to the form, which would just recreate the public surface under another name. Another would be making the tests friends of the form, which keeps the coupling. A third would be calling `findChild` by hand everywhere. A name lookup depends only on the object names the form sets, and those are already part of what the form defines. Returning a reference and failing loudly when the child is absent, or has the wrong type, gives a clear failure message. A dereferenced null would crash the whole test binary instead. The `expectNoOverlaps` and `QTest::mouseClick` calls elsewhere take pointers, so those call sites take the address of the returned reference.

Edge cases matter. The lookup only works if each control has its object name set to exactly "Label2", "Label3" and "Label4". If a name were duplicated, a recursive lookup could return the wrong widget, so it is worth confirming the names are unique under the form. Controls that may not exist need care. In the update-picture tests, `BalloonHint1` may be absent, so that test probes with `findChild` before asserting, rather than letting the strict lookup fail. The labels here are always present on the main window, so the strict lookup suits them.

The write in the group-too-small case is the subtle one. `setText` has to land on the same label that the later read checks, so both must go through the same name. I also want the lookup repeated at each use rather than cached across `runTest`, in case the window rebuilds its children.

The expectations themselves stay exactly as they are. The time line reads "Wykorzystany czas: 1m 5s." and "30m 0s.", the error line reads "Ilość błędów: 0 (Dozwolone: 3)" and "20 (Dozwolone: 3)", and the verdicts are "ZALICZONY", "NIE ZALICZONY" and "TEST PRZERWANO". A broken-off test still leaves Label3 empty with the no-data message in Label2. A refused start still leaves Label2 untouched. Together these confirm that the lookup finds the same widgets the old members pointed to.